Bulk loading into PostgreSQL for the demo data and the test fixtures is slower than it should be. Today every backend gets the same treatment: rows go out as multi-row INSERT statements with bound values, a few hundred at a time. That suits SQLite, but on PostgreSQL it leaves a lot of speed unused and makes seeding large fixtures tedious. I want PostgreSQL loads to use the server's fastest ingestion path and carry far more rows per round trip. Every value type must still arrive intact: nulls, text with tabs, newlines or backslashes, dates, timestamps, numbers and binary data. SQLite behaviour must not change.

Right now `BulkInsert` sizes its batches as the smaller of 500 and 30000 divided by the column count, with at least one row. It prepares `fullStatement_` for a full batch up front, and `flush()` flushes every parent loader first and then sends the pending values as one multi-row INSERT. The comment in the constructor notes the bound-parameter ceilings (32766 on SQLite, 65535 on PostgreSQL). Those ceilings, along with the 500-row cap, are what keep batches small. On PostgreSQL the cost is the statement path itself: each batch has to be parsed and planned, and its parameters have to be bound. COPY FROM STDIN skips all of that.

One option is to keep INSERT and just raise the batch size on PostgreSQL. It would hit the 65535-parameter limit quickly and still pay the per-statement overhead, so I'm not doing that. Instead, on PostgreSQL `flush()` hands off to a separate COPY routine after the parents are flushed, so foreign-key order is preserved as before. It reaches libpq through `c_.native()`, which I expect returns the `PGconn*`; that still needs a look in the connection code. Since COPY has no parameter limit, I multiply `rowsPerStatement_` by 20 on PostgreSQL and skip building `fullStatement_`, which would never be used there. The `pending_.reserve` call then grows along with the larger batch.

I'll use COPY's text format and not the binary one, because text needs no per-type wire encoding. NULL becomes `\N`. Fields are separated by tabs and rows end in newlines. Inside text, backslash, tab, newline and carriage return have to be escaped, or a value containing them would split or corrupt the row. Dates and timestamps go out through `db::isoDate` and `db::isoDateTime`, and doubles through `db::formatNumber`, so the server parses them unambiguously. Anything else falls back to `toText()`. Blobs need care. The bytea hex form is `\x…`, but COPY strips one level of backslashes first, so I have to write `\\x` followed by lowercase hex pairs.

The protocol sequence goes like this. PQexec the COPY statement and require `PGRES_COPY_IN`, throwing `db::DbError` with the trimmed connection error if the server refuses. Then build the whole batch into one string and send it with a single `PQputCopyData`. If that call fails, end the copy with a client failure message so the server aborts instead of committing a partial load. Finally drain every `PQgetResult`, keep the first result that isn't `PGRES_COMMAND_OK`, trim trailing newlines and spaces from its message, and throw. Draining matters: skipping it would leave the connection unusable for the next query. If the server reported nothing but a client-side send failed, I throw the connection's error instead. `pending_` is cleared before sending, which matches the INSERT path swapping it out.

Some things come along with this. The loader's header needs the new private method declared, and its opening comment should say that PostgreSQL loads through COPY. The source file needs `libpq-fe.h`, so the build must link libpq wherever this loader is compiled; that needs checking. The data buffer's size is cast to int for `PQputCopyData`. At 20 times the INSERT batch size that stays well within range, but it is a limit worth keeping in mind.

A test against PostgreSQL should round-trip a row containing a null, text with a tab, newline, carriage return and backslash, a blob that includes a zero byte and bytes above 0x7f, a date, a timestamp and a fractional double, and compare what reads back. It should also load more rows than one batch holds, so several COPYs run in sequence. It should confirm that a child loader with parents still lands its rows after theirs. And it should check that a constraint violation comes out as a `db::DbError` carrying the server's message, with the connection still usable afterwards.